The plot's title says what happened to the vessels but never says that any were stopped. A run that fails because modules stop their vessels still gets a title that reads like an ordinary outcome. A very long first vessel name can also push the end of the title past the cut, so the outcome is lost. The title should say how many vessels were stopped. A long name should be shortened the way the legend shortens it. The outcome must always appear in full, set smaller if it does not fit.

Today `PlotHeadline` builds the single-vessel title from `firstName` as given. `RunOutcome` only carries the vessel count, touchdowns, landings, lift-offs and landed-at-end, so nothing in the title reflects a stopped vessel. The picture allows at most `MOST_TITLE_CHARACTERS` (80) in the title, and longer texts are cut. With a long name, that cut probably eats the very part that says how the run ended. I want `RunOutcome` to count `stopped`, filled in by `OutcomeOf` from each vessel's stopped flag. For a single vessel the title then ends in ", stopped". For a fleet it ends in ", N stopped", after the existing counts. Existing test cases that list seven fields leave `stopped` at zero, so their expected titles stay the same.

For the long name I do not want to raise the limit or cut the title anywhere else. The name is the only unbounded part, so I shorten it with `Shortened` at `MOST_LEGEND_CHARACTERS`, which is 30 characters counting the ellipsis. The outcome text itself is bounded but can still pass 80 characters. Instead of cutting it, `PlotSvg` should probably scale the font down from an 18 size in proportion to the characters. Characters are counted, not bytes, so the ellipsis counts once. That needs a character count beside `Shortened`, sharing its continuation-byte test.

Tests should pin down the stopped wording for one vessel and for a fleet. They should check that a 1000-character name becomes 29 characters plus an ellipsis with the outcome whole. They should also check that such a title is rendered at a smaller font size, which I expect to be 12.2.